The air-consumption list shows rounded numbers that do not add up. Each system keeps only the texts of its results: air with three decimals and cost with four. The air column, the cost column and both totals are then worked out again from those texts. A tiny air consumption appears as 0 in every unit, costs round to 0.0001-sized steps, and the total cost can differ from the sum of the real costs. The list should keep each system's air and cost exactly, through saving and loading in either decimal separator. The columns and totals should follow the chosen air unit without drifting. A failed save on a full disk should leave the old file and no stray files behind.

Today a SystemRecord is only texts. SystemList::applyCost reads RESULT_AIR back through NumberOr0, formats the cost with CostText, and stores that text in both cost fields. costTotal then sums NumberOr0 of the Cost texts. On the form, showTotals hands the list to ComputeAirTotals with a converter built on convertAir, so the air column is the rounded "0.000" text converted into the shown unit. showListRow copies the Cost text straight into column 5. The fault is that the numbers behind these texts are gone. With an air of 0.000123456 dm3 the third system reads as 0 in dm3, in m3 and in ft3. The first system's cost of about 0.0000917 is counted as 0.0001. Even the form's currentRecord only keeps the exact CurValue by writing it back as a FloatToStr text.

My plan is to let every field keep an optional exact value next to its text. SystemRecord::set resets that value, so a hand-edited text never carries a stale number. number(field) returns the exact value, then the text read as a number, then 0. setAir fills both air fields, with the text from AirText and the exact dm3 beside it. price does the same for Cost and CALC_COST, using costPerM3 × air / 1000. applyCost and costTotal go through these. I prefer this to a wider text format: the texts keep their fixed decimals for display and for older readers, and the exact number travels alongside.

For the file I add a Value attribute, written with QString::number(v, 'g', 17). That is always C locale, whatever DecimalSeparator the texts were written with, and it is read back with toDouble. I accept it only for numeric fields and finite values. A list written without the attribute still loads from its texts. The test round-trips the priced list under '.' and then re-saves it under ',', and the reverse. It checks that the air and the cost come back bit-for-bit, with EXPECT_EQ rather than a tolerance.

The columns and totals move into a small ListFigures object that takes the list and formats air, cost and totals from the kept values in the current air unit. The form's showTotals fills columns 4 and 5 from it, so showListRow no longer writes column 5. Each switch converts from the stored dm3, never from the previous display, so going back and forth cannot accumulate rounding. The test cycles dm3, m3 and ft3 twenty-five times and expects the same strings each time, including the tiny value shown with an exponent. Costs must not change with the unit. A unit the quantity lacks (99) must return false and leave the totals as they were. An empty list must give totals of "0". currentRecord on the form also has to record exact values: CurValue when the text is still the shown one, otherwise the typed text if it parses.

Saving moves from QSaveFile to the project's safe-file writer in os/SafeFile. saveFile then returns a result that converts to bool and carries a failure kind. The old test forced a failure with a 250-character name, so the writer's side file could not be created. That relied on file-system name limits and did not resemble a real failure. I want a full disk instead. A FileSizeLimit from the testing faults, set to the size of the existing one-system file, makes the two-system write fail. The failure must be reported as os::WriteFailure::DiskFull.

The test then pins what matters after that failure. The previous file still loads with only "1:Type1". The folder, hidden files included, contains nothing but tmpdata.xml, so no half-written temporary file is left behind.